When an image or table can be printed across pages, the split-capability check does not set up its parts list. The pager starts splitting with stale or missing parts. The check should also leave the item holding one first part covering the whole item, so that splitting starts from a clean state.

Today CanSplit is a const query on the base draw item, returning false there. For TRVMultiImagePrintInfo it checks MinHeightOnPage > 0, and for TRVTablePrintInfo it checks for rows plus rvtoRowsSplit. Neither touches PartsList. Whatever parts exist when splitting starts are left over from earlier, or there are none. I want CanSplit, when it says yes, to clear PartsList and build the first part. For images that part is the full Height. For tables it comes from EnsureRowParts, so the first part holds every row. The pager probably already calls CanSplit before FitsFirstPart and SplitAt, so this is the natural point to do the setup.

That means dropping const from the virtual in the base class and in both overrides. The table's FitsFirstPart is const and called CanSplit, so it can no longer do that. The pure condition moves into a private const Splittable helper. Other overrides of CanSplit, or callers holding const pointers, still need a look. A test should check that calling CanSplit twice leaves exactly one part. When it returns false, PartsList should be untouched.